The print subcommand of tresmon-tool only works with named files. Users want to pipe a survey in on standard input and get the PDF on standard output by passing "-" for the survey and for -o. The page-count report must then go to standard error so the PDF stays intact. Users also want `print -h` (or `--help`) to show the usage on standard output and exit 0. Wrong words should be rejected with a clear German message that names them exactly as typed. Unknown options and a `--scale` with no value should exit 1. The render subcommand gets the same behaviour, and the print tests should cover all of this.

Today RunPrintCommand walks argv by hand. A small value lambda takes the next word for -o, --scale, --start and --end. Every complaint goes through Usage, which prints "print: …" and the usage line to standard error and returns 1. The usage text lists no help option, and the survey and output are plain file names. I want to move the print command onto QCommandLineParser, behind a shared ParseCommandWords helper that the render command uses as well. Then both commands report faults the same way, and help needs no extra code. The old German messages stay: "nach -o fehlt der Name der Ausgabedatei" and the --scale range text are returned by mapping the MissingValue fault back onto them.

For the stream case, "-" as the survey has to be read from standard input. "-" as the output has to mean standard output. I expect a path helper (surveypath) to decide that, and a temporary directory may be needed to stage the survey before the document loads it. The catch is the "N Seiten nach AUSGABE" report. If that message goes to stdout, it would corrupt the PDF, so it has to go to standard error.

For the test, I start the tool with the demo survey as its standard input and with "-" for both the survey and -o. I set the working directory to the temp path so a stray file named "-" cannot hide a bug. The test checks that stdout begins with "%PDF-". It writes stdout to a file and confirms through ReadPdf that the file has 11 pages. Standard error must be exactly "11 Seiten nach -\n", or end with it, because the offscreen Qt platform may print a note first.

Help is checked with `-h`: exit 0, and stdout starting with the usage line. Two faults need pinning down. The first is "-farbig", a single-dash word that QCommandLineParser could split into short options. The message must name it as typed, "print: unbekannte Option -farbig", and the tool must exit 1. The second is a trailing `--scale` with no value, which must give the range message and exit 1.